The trading clock only knows Shanghai. It works out the wall clock at a fixed UTC+8, checks the A-share sessions and reads a quote's date and time back into Unix seconds, all on Shanghai time. Hong Kong and US quotes now come in, and they need their own clocks. Hong Kong has its own sessions, including a lunch break. New York moves between UTC-5 and UTC-4 with daylight saving. Each market should be dated, tested for trading hours and converted back on its own wall clock. New York should stay correct across the clock changes without needing a time-zone database installed.

Today everything in the trading clock assumes Shanghai. ShanghaiTime turns Unix seconds into a MarketTime at UTC+8. InTradingHours checks Monday to Friday, 09:15–11:30 and 13:00–15:00, with both ends included. ShanghaiUnixSeconds reads "yyyy-MM-dd" and "HH:mm:ss" back. That was enough while only A-shares were quoted. The quote pages now read Hong Kong and US lines, and their dates and times are on other clocks. Judging one of those by Shanghai hours, or dating it on Shanghai's calendar, gives the wrong session and sometimes the wrong day.

So I want each piece to take a Market: MarketClock, InTradingHours(market, time), MarketUnixSeconds(market, date, time), and a UtcOffsetSeconds(market, t) underneath them. I also want a MarketClockText to go with MarketDate. The Shanghai-only functions stay as thin wrappers so the A-share callers and the existing tradingHours test keep working. Hong Kong has no daylight saving, so it is UTC+8 like Shanghai, but its sessions are 09:30–12:00 and 13:00–16:00. The US session is 09:30–16:00 New York time.

New York is the only hard part. QTimeZone would give the offset directly, but the clock was written so that it needs no time-zone database, and I don't want a missing database on some machine to break quote dating. The rule has been stable since 2007: UTC-4 from 02:00 on the second Sunday of March to 02:00 on the first Sunday of November, otherwise UTC-5. I'll work that out by hand. To keep myself honest, the test compares my offset against QTimeZone("America/New_York") over 2020 to 2030. It steps by 3 hours and 17 seconds so the samples drift through every time of day, and it skips cleanly where no database is available.

The boundaries are where the mistakes hide. For Hong Kong I want 09:29:59 out and 09:30:00 in. I want 12:00:01 out, which is the lunch break, and 16:00:00 in while 16:00:01 is out. For New York I want 09:30 in on both a June and a December Monday, because that exercises both offsets. The December 09:29:59 should be out, and so should a Saturday at 09:30. The spring-forward instant matters most. One second before it, the clock must read 01:59:59. At the instant itself it must read 03:00:00, not 02:00:00. This checks that the switch happens at local 02:00, which is 07:00 UTC in March, and not at midnight or in UTC.

The test also converts every case back: the market's date and clock text must give the same Unix seconds through MarketUnixSeconds. Local times inside the skipped spring hour do not exist, and the repeated hour in November is ambiguous. The chosen cases avoid both, because they name real and unique moments. How MarketUnixSeconds should treat a 02:30 on the spring-forward Sunday, or a 01:30 on the fall-back Sunday, is a separate choice that I still need to make deliberately in the implementation. MarketUnixSeconds also has to accept "HH:mm", since some US lines probably carry no seconds.

Elsewhere, the quote parsing has to pick the clock from each line's market. For Sina's gb_ lines the header notes that the time is written in Beijing time. MarketWatch probably needs to pass the market through when it decides whether to refresh. The demo service's round-trip test should date each market's line on its own clock. The new test file needs QDateTime and QTimeZone for the cross-check.